Bulk edits on a large index are slow. Rewriting, copying, adding or removing many records at once makes the database keep both key indexes of the index table in order after every single row, so a change touching most of a big index can take far longer than it should. Large batches should finish in a sensible time and stay one undoable step. Small edits must keep their present speed. Cancelling a long run must still leave the index exactly as it was, and must not keep the user waiting on work that is thrown away.

Today each bulk method in RecordBatch (Rewrite, AddCopies, AddRecords and Remove) opens an EditStep, does its rows through m_store, and commits. The key indexes on the index table stay in place throughout, so every Write, Add or Remove also updates them row by row. For a batch covering a large share of the table, dropping the indexes and building them again afterwards is cheaper. The KeyIndexes side is getting a Suspension constructor that takes a change count and only drops the indexes when WorthSuspending agrees. That means at least 50000 changes, and at least a quarter of the table's row count. Smaller batches therefore keep today's behaviour, with one exception: once the count passes the floor, a count(*) is taken to decide.

The tricky part is timing. If I just construct a Suspension and let its destructor rebuild, the rebuild happens after step.Commit(). That puts it outside the step's transaction, and a failure there is swallowed by the destructor's catch. So on success I want Resume() called before Commit, to keep the rebuild inside the same transaction as the edits. On cancel the step rolls back, and the rollback restores the dropped indexes by itself. Rebuilding there would only make a cancelling user wait, so I call Abandon() instead. I'm putting both outcomes in one static helper, Finish(step, suspension, finished), so the four methods can't drift apart. It returns an empty Result when the run did not finish, and otherwise returns done together with the committed changes. The Suspension is declared after the EditStep, so it is destroyed first. After Resume or Abandon its destructor does nothing.

AddRecords needs restructuring. It currently returns {} straight from inside the loop when CancelRequested() is true. That skips any cleanup I want to run, so it becomes a finished flag and a break, with the flag passed to Finish. In AddCopies and AddRecords I gather the new ids in a local vector and move them into result.added only when result.done. A cancelled run then still reports no added records, as the early return does now. Remove always finishes, so it passes true.

The counts I pass are ids.size() or records.size(). For Rewrite that overstates the real writes, because unchanged records are skipped via SameFields. I accept that: the estimate only decides whether to suspend, and the row comparisons in a large rewrite still happen. Undo and redo of a big step have the same cost problem, so UndoHistory::Apply gets the same treatment, with its rekeying moved inside the suspended scope. RecordStore is also being changed to reuse prepared statements and to skip writing keys that did not change. That helps the per-row cost either way.

The header needs KeyIndexes.h for the nested type in Finish's signature, plus a forward declaration of EditStep. The source file needs IndexData.h for IndexTableName.

Tests should check four things. First, a small batch never drops the indexes. Second, a batch above both thresholds commits with both key indexes present, and the records and added ids are correct. Third, cancelling a large AddRecords or Rewrite leaves the table and both indexes as before, and returns a Result that is not done and has no added ids. Fourth, undoing and redoing a large step leaves the indexes intact. A check that the quarter ratio is inclusive (changes * 4 >= total) is cheap to add too.